In choose mode, the skill chooser paints a chosen skill's name in hard-coded colours for each level state: none, normal, at the cap, and over the cap. These colours ignore the active theme and can differ from the build page's skill options. The chooser should take its level colours from the theme so the two screens stay consistent.

chosenStyle starts from a fixed gold ARGB value. It switches to grey when the level is zero, lavender when the level exceeds SkillRow::levelCapMax, and orange when it equals the last cap level. It then applies that colour to the theme's listTitle style. Only the base style follows the theme, so a theme change never reaches the level colours. According to the intended behaviour, the build page's skill options already show levels using the theme's skill-level styles, probably skillLevel, skillLevelNone, skillLevelOver and skillLevelMax. I'll check that those fields exist on AppStyleSetting.

I'll keep the branch order exactly as it is and pick a pointer to the matching theme TextStyle. I'll copy only its color onto listTitle rather than using the whole style. That way the chooser's own size and weight from kSkillChooserCardStyle, plus listTitle's other properties, stay in place, and only the hue is shared. I'll read AppTheme::cur() once so both uses come from the same theme. A test should check each of the four cases against the theme colours, including a level above levelCapMax that also happens to equal the last cap level, which the over-cap branch wins.